Grid column setup is written by hand in every dialog. The sale dialogs loop over a private field/title list and call addColumn with a hard-coded width, while the sale screen, bill lists and lookup forms each use their own pair arrays or structs. Widths, display formats, alignment and footer sums are applied differently in each place. I want the sale dialogs' choosers (goods search, member choice) and the points dialog to describe their columns in the same shared form as the other screens. What users see must stay the same: titles, field bindings and widths (90, and 260 for the note column).

At the moment, RowChooser takes a std::vector of ColumnDef. For each entry it calls DBGridEh1->addColumn, converting the field with fromLatin1 and the title with fromUtf8, and gives every column a width of 90. newTS009 and newTS015 pass positional {field, title} pairs. TS013 does not use a list at all: it makes three addColumn calls for VIPF, VIPFM and NOTE, with widths 90, 90 and 260. Other screens build grids their own way. The bill list forms use std::pair arrays and a strcmp to pick a width. The sale screen uses a local Col struct and sets DisplayFormat and alignment afterwards. The lookup forms have a LookupColumn type. This duplication is the problem: every form reimplements "turn a column spec into grid columns" and drifts a little from the others.

I'll switch this file to the shared basekit::setColumns and basekit::ColumnDescription, and include the grid_columns header. RowChooser's constructor will take a const reference to a vector of ColumnDescription and hand the whole list to setColumns in one call, so the loop goes away. I could keep ColumnDef and convert it inside RowChooser. That would keep a second column type alive only for this file. Callers should speak the same vocabulary as the sale screen and the lookup forms, so I'll drop it.

For the literal lists I'll use designated initializers (.field, .title, .width). Positional braces would silently shift meaning if the description struct gains or reorders members, and they read badly once width, format or footer flags appear. The catch is that designated initializers must follow declaration order. I need to write .title before .width, and .format before .width where it appears, or the code won't compile. The code also needs C++20, which the other forms already assume.

Width is the main edge case. The chooser columns and TS013's first two columns relied on the explicit 90. If I omit .width, the description's default width has to be 90, or the grids will visibly change. I'll check that default before leaving the width off. TS013's NOTE column keeps its 260 explicitly. The field names are plain ASCII, so the old Latin-1 versus UTF-8 split doesn't matter. The Chinese titles, including odd spacing such as "电 话" and the trailing space in "开卡日期 ", must pass through unchanged. The read-only, row-select and double-click wiring stays as it is.

Other code has to follow. The RowChooser declaration in the sale dialogs header needs the new parameter type, and ColumnDef can probably be deleted there once nothing else uses it. I still need to search for other users. The other forms will move to setColumns at the same time. The bill list still fixes up the NOID width after the call and then calls columnsChanged. I should check whether RowChooser or TS013 need a similar refresh, though probably not, since nothing is edited after setColumns here.

A test should build TS009, TS015 and TS013 and check the grid. It should confirm the column count, each FieldName and title in order, and widths of 90 for the chooser columns and 90/90/260 for TS013. It should also confirm the grid is still read-only with row select. Double-clicking a non-empty chooser should still end the dialog with mrOk.